Saving a large document in an encoding other than UTF-8 (GB18030, Big5 and the like) blocks the editor with no feedback. The text is encoded twice: once to check that every character fits, and once to write it. Neither pass shows progress or lets the user stop it. On a big file the save looks hung. The save should show a "正在保存" progress task that covers both passes and reaches the end. The user should be able to stop it partway. A stopped save must leave the existing file untouched, leave no stray file beside it, and keep the document marked modified.

Today `EncodeText` walks the UTF-8 text in fixed `EncodeSlice` pieces of 1 << 20 bytes. It feeds each piece to a `ChunkEncoder` and hands the encoded piece to a `write` callback. It returns the offset of the first character the encoding cannot hold, or -1. `CheckEncodable` calls it with a callback that throws the output away. `Write` calls it again with a callback that writes to a `SafeFileWriter`, and cancels the file if a character turns out to be unencodable. Both are tight loops with no place to report progress or check for a stop request, so a long save just freezes.

The natural hook is the `LongOperation` that other long tasks in the project already use: `Breathe()` answers false when the user asks to stop, `Advance`/`SetDone` report progress, and `Pace` chooses slice sizes. I'll pass an optional `LongOperation *` into `EncodeText`, `CheckEncodable` and `Write`. Before each slice I call `Breathe()`. When an operation is present I take the slice size from `pace.Next()`; without one I keep `EncodeSlice`. After each slice I `Advance` by the bytes consumed. Making the pointer optional keeps any caller without an operation working as before. A pointer rather than a reference is needed because a caller without an operation passes null.

A plain qint64 can no longer say everything. "-1" already means "all encoded" (or "write refused"), and a stop is a third outcome. Overloading another sentinel number would be fragile, so I'll return a small struct holding the bad offset (default -1) and a `stopped` flag. `CheckEncodable` maps `stopped` to `FileIoResult::Stop()`. `Write` checks `stopped` first, cancels the file and returns `Stop()`. That keeps the "never half a file" promise for stops as well as for bad characters. The unencodable branch stays as it was, with the same message. A refused write still returns the default struct, as it returned -1 before. The pass-through branch writes in one go without an operation, which is probably fine because it does no encoding work.

On the caller side, `clsScintilla::WriteTextFile` should create one `LongOperation` titled "正在保存". The text is encoded twice, so it sets the total to twice the document length and passes the same operation to both the check and the write. Progress then runs from 0 to 100 across both passes, instead of restarting at the second. The write pass may encode a line-end-filtered copy whose size differs a little from `GetLen()`. The final percentage might then land slightly off 100, which is why the test should allow "at least 99" rather than exactly 100.

Edge cases. An empty text never enters the loop and succeeds. A stop that arrives between the check and the write is caught at the first `Breathe()` of the write pass. Because the stop check comes before encoding, the encoder's `last` flag is never left half-set in a way that matters: a stopped run simply discards the encoder.

The test should fill a document with enough mixed Chinese and ASCII lines that small slices give many steps, convert it to GB18030, and save over an existing file. It should stop once early (in the check pass) and once late (in the write pass). Each time the outcome must be Stopped, the file must keep its old bytes, the directory must hold only the original file, the document must stay modified, and the progress must be hidden. A final unstopped save must match Qt's GB18030 encoding, clear the modified flag, record the "正在保存" task, and end at 99 percent or more.